A ranking file that someone edits by hand and saves from a text editor is not always read back correctly. A UTF-8 byte order mark spoils the first entry, and a file saved as UTF-16 yields no entries at all. The reader also keeps the first ten entries in the order the file lists them. A hand-edited file with its scores out of order, or with more than ten lines, therefore shows the wrong top ten. The reader should accept these encodings and keep the ten best scores, highest first. Equal scores should stay in the file's order.

Today `readRanking` pulls bytes straight from the `FILE*` with `getc` inside `readLine`. It parses each line with `readEntry` and stores the results in file order until `RankCount` slots are full. An entry whose place is outside 1..10 gets its slot number as its place. Nothing skips a leading byte order mark. With a UTF-8 mark, the three mark bytes become the start of the first word, and that line probably fails to parse and is dropped. With UTF-16, every other byte is zero or a mark byte, so the words never look like a place and a score, and nothing survives. The loop also stops once ten slots are filled. An eleventh line with a higher score is never seen, and a shuffled file is shown shuffled.

I want the encoding handled below the line reader, so `readLine` and `readEntry` keep working on UTF-8 bytes. A small source wraps the file. It sniffs the start for a mark and hands out UTF-8 one byte at a time, decoding UTF-16 a character at a time into a few buffered bytes through the existing UTF-8 encoder. I could instead read the whole file into memory and convert it first. But the reader is already a streaming byte loop, and a byte source keeps that shape with only a tiny fixed buffer.

Sniffing the mark needs care with short and unmarked files. The source reads up to three bytes. An FF FE or FE FF pair selects UTF-16 in the matching byte order. A first byte that can still begin a mark (EF, FF or FE) lets it read on. As soon as a byte breaks the UTF-8 mark, the bytes seen so far go back into the buffer. Files of one or two bytes, or ones that end partway into a mark, must lose nothing. A complete EF BB BF is dropped.

UTF-16 has its own broken input. An odd final byte becomes a unit of its own that reads as U+FFFD. A low surrogate alone is U+FFFD. A high surrogate followed by anything other than a low one is U+FFFD, and the unit after it is held and decoded next rather than swallowed. A high surrogate at the very end also gives U+FFFD. Proper pairs combine into one code point above U+FFFF, so names keep characters such as emoji.

For ordering, each parsed entry is inserted into the table from the bottom. It moves up past entries with a strictly lower score only, which keeps ties in file order. If its position would be at or past `RankCount`, it is discarded, and when the table is full the last entry falls off. All lines are now read, not just the first ten. The place fix-up then has to run after sorting, over the final positions. Probably the places that are displayed and saved are the positions anyway, but that still needs a look. The save side is changing its error reporting and locking in the storage interface, but the bytes a save writes stay UTF-8, so a file that was read once is written back without a mark.

Tests should cover a UTF-8 file with and without a mark, and UTF-16 in both byte orders with a surrogate pair in a name. They should also cover lone and mismatched surrogates, an odd trailing byte, and files of one or two bytes, including the first byte of a mark alone. For ordering, they need more than ten unsorted entries, an eleventh line that beats one already kept, equal scores keeping file order, and out-of-range places ending up as their positions.